When an install step's file copy fails, the installer reports only that the copy failed. The log does not say which file it stopped at or why. The cause could be a missing source file, a destination that exists but may not be overwritten, a read-only target, a CD or off-machine drive, a name Windows cannot hold, a missing folder, or a full disk. Without it, failed installs are hard to diagnose. The log should name the failing path and give the system's cause. The copy's true/false answer and the step's result code must stay the same.

Today `clsSystem::file_copy` has nine exits that all return a bare false. These cover a failed `MachineRoot::makeFolder`, a missing source, a target drive that `takesFiles` rejects, an existing target with no overwrite or with the ReadOnly attribute, an invalid Windows name, a temp file that will not open, a nonzero result from `DiskWrite::copyFile`, a failed `::rename`, and any std::exception. The caller in `InstallActions::copy` only sees the boolean, so it cannot log anything useful. I keep the boolean contract and record a failure path plus an errno-style code beside it. The record is reset at the start of every call, so a later success never carries an old cause. `InstallActions::copy` will read it through an accessor and log the path and `DiskWrite::causeText(error)` only when the copy failed and the code is nonzero.

The shared condition `!overwrite || readOnly` has to split, so that the two cases give different causes: EEXIST when overwrite is off, EACCES when the target is read-only. The other fixed causes are ENOENT for a missing source (the path is the source file), EROFS for a drive that takes no files, EINVAL for a bad name, and EIO for an exception. `DiskWrite::copyFile` already returns an error number, so I pass it through instead of comparing it with zero.

errno needs care. Before `makeFolder` and before `temp.open()` I set errno to 0, so that I can tell whether the call actually set it. If errno is still 0, I fall back to ENOENT for the folder and EIO for the temp file. For a folder on a drive that takes no files, EROFS explains the failure better than whatever errno holds. After a failed `::rename`, I must read errno before `QFile::remove` cleans up the temp file, because that cleanup can overwrite it. The folder failure is reported against the folder. All the later failures except the missing source are reported against the destination.

A test should drive each failing branch through an install step. It should check that the step's outcome code is unchanged and that the log gains one line naming the right path with the matching cause. It should also check that a successful copy logs nothing extra. A real full-disk case, where copyFile or rename returns ENOSPC, is worth including wherever a small file system can be mounted.